The table writers take one options object that mixes two things. It holds what the output should look like: layout, scale and alt text. It also holds the streaming plumbing: a callback that waits for rows to arrive, a callback that reports rows encoded, and an exact-columns flag that merely restates the layout. Callers can set that flag so it disagrees with the layout, and every writer has to guard against the callbacks being missing. I want the options to describe the output and nothing else. Arriving rows and progress reporting should come in on their own, and exact columns should always follow from the layout.

Today every writer receives a Raster and a TableOptions. The only thing that turns a layout into row-pipeline settings is pipelineOptions. It copies the options and sets exactColumns when the layout is exact, so writeRowPipelineTable and writeTableBody read the flag from that copy. awaitWholeRaster calls options.awaitRows only when that callback is set. The compact, email and body writers each test options.rowsEncoded before calling it. TableBody keeps a reference to the whole options object, even though it only needs the exact-columns flag, the layout for its classic-colour decision, the row waiter and the progress callback.

The root problem is that TableOptions is both a user-facing description and a carrier of per-run wiring. Because exactColumns is a free field, it can be set with the classic layout. It can also be left unset with the exact layout when a caller skips pipelineOptions, and the writers have no single source of truth. My plan is to make the options reachable only through accessors: layout(), scale() and alt(). The exact-columns decision becomes a function of the layout alone, drawsExactColumns. That makes pipelineOptions unnecessary, and a mismatched combination can no longer be written down.

For the rows, I would rather not pass a bare raster plus a separate waiting callback. I pass a RowSource that owns the raster and knows whether it is finished. It can wait for a number of rows and can hand TableBody's row blocks a waiter. awaitWholeRaster then asks the source whether it is finished instead of testing whether a callback happens to be set. The compact and email layouts still wait for the full height before their first line, and still skip the wait for an empty raster. Progress reporting stays a nullable callable, but it becomes its own RowsEncoded parameter next to the sink. The writers keep their existing reporting points. Compact reports after each band whose bottom is below the height, then the full height at the end. Email reports after each band. The body reports per block.

Several other pieces have to follow. writeTable, writeLayout and the compact, email and body entry points all need the new signatures, and their headers must include the row-source header. TableBody should store exactColumns_ and a reference to the progress callback in place of the options reference. That means streamRowLine and writeRowLine have to take a plain bool instead of options, and I still need to check every other caller of those two. Every construction site of TableOptions, probably in the engine and in tests, needs a look as well, since the fields it used to assign directly go away.

Tests should pin down a few behaviours. The exact layout emits the column group and the exact-columns head line, and classic emits neither. Compact and email wait for the whole raster only when the source is unfinished and the height is positive. A finished source never waits. The sequence of rows-encoded values stays the same for each layout, including empty rasters, and writing with no progress callback works. With alt text, the image block start and end still wrap the table, and the line limit for the email layout still holds.